The loop-volume test fixture only handles the simple case: one non-empty label that also serves as the image name and the mount folder name. Tests for the ejector need more than that. They need volumes with no label, with labels that differ from the folder name (spaces or odd bytes included), several volumes side by side, and a volume that gets unmounted outside the ejector while its loop device stays attached. Today none of these can be set up reliably. The fixture should support them without tests stepping on each other's images or devices.

Right now LoopVolume::create derives everything from the label. The image is named label.img, the mount folder is named after the label, the file content says "written on" plus the label, and mkfs.ext4 always gets "-L label". It mounts by running /bin/mount and checks mountedness with isMountPoint, which presumably reads the mount table. The destructor detaches via losetup only when attached() says the device is still bound to our image. That check already guards against a loop number that another test has reused.

The needs are concrete. An empty label would give an image named ".img" and a folder equal to the parent folder, and it would pass an empty argument to -L. A label with spaces is fine for mkfs, but the mount table escapes spaces and other bytes in paths. A path comparison against it would fail unless I unescape the text. I'd rather avoid unescaping altogether. A mount point can be recognised by the folder and its parent sitting on different devices, so mounted() should stat both and compare st_dev. That comparison needs no unescaping and works for any folder name.

To decouple the names, I'm adding a second create overload that takes both label and folderName. The existing overload forwards with label for both, so current callers behave as before. Image files get a process-wide serial number instead of the label. That way two volumes with the same or empty label never collide. It is a function-local static int, which is fine for single-threaded test setup. The mkfs argument list is built as a vector, and -L is added only for a non-empty label. The failure message names the label, so a rejected label (too long, for instance) is easy to spot. I'm also halving the image to 8 MiB, since several volumes at once shouldn't cost much disk.

For mounting I call ::mount directly with type "ext4" rather than spawning /bin/mount. That avoids the mount binary's own parsing of odd paths and one subprocess per volume. It needs <sys/mount.h>, which is already included. For stat I include <sys/stat.h>. The destructor switches to mounted() so cleanup agrees with the new check. I'm deleting copy construction and assignment, because a copy would unmount and detach twice.

One scenario still lacks a helper: a volume unmounted behind the ejector's back with the loop device left attached. A small method calls umount2 without MNT_DETACH and reports success. The destructor copes, because mounted() then reports false and only the losetup detach runs, still guarded by attached(). label() still returns the folder's filename. That now means the folder name rather than the filesystem label when they differ. Callers that relied on it should be checked.

Tests should pin down a few things. A volume with no label mounts and reports mounted() true. A folder name with spaces is detected as mounted. Two volumes with the same label coexist. After unmountBehindTheBack, mounted() is false while attached() stays true. Destruction after any of these leaves no stale mount and no detached foreign loop device.